After an update, the new version of the program is started and then forgotten. If it ends at once, for example because it cannot load a library, or never reports that it came up, the installation stays half-done and nobody notices. The updater should know whether the new version really started. If it did not, it should end that version, put every replaced file back, keep the old version running, and not fetch that version again.

Right now the Files platform code has `StartProgram`, which only answers whether a launch began. On Windows it calls `ShellExecuteW`, puts quotes around arguments that contain a space, and treats any result above 32 as success. Elsewhere it calls `QProcess::startDetached` in the current directory. Either way the caller gets a bool and has no hold on the process afterwards. So the updater cannot wait for the new version to say it is up, cannot end it when a wait limit runs out, and cannot tie a "started" signal to that particular process id. That is why starting a program moves out of Files into its own module, which keeps the process it started. Changing the bool function in place would keep process handling mixed in with file moves and backups.

Files then loses `StartProgram`, together with the `QProcess` and `shellapi.h` includes it needed. Its test also leaves this file, and the header comment now covers only the title rule, the executable folder and moving without replacing. That test checked three things: the program runs in the current directory, an argument with a space arrives intact, and a path that does not exist returns false. Those checks should probably be carried over to the new module's tests. The installer tests then need to cover the undo: a program that ends at once, and one that never reports it came up, are both ended and rolled back.